The home-screen tile tests each define their own stub model for the screen a tile opens, and two of them also define the same helper that reads a tile's detail-map entry as text. The stub model and that helper should be defined once and shared across these tests.

Four test files each define a `StubModel` deriving from `DataModel` inside an anonymous namespace, with `Q_OBJECT` and an empty constructor. Two of them also carry the same `key()` helper, which reads `tile.detailItems()` by a Latin-1 name and returns the value as a string. These files already share the installation header built on the fake bus, so I'll declare both there. The stub becomes a plain `DataModel` subclass without `Q_OBJECT`. It adds no signals, slots or properties, and in a shared header the macro would probably force moc to run on that header. The header now needs `app/datamodel.h` for the base class.

For the helper, a forward declaration of `SpecializedFunctionGroupRepresentation` and a declaration are enough. I'm naming it `detailKey`, because a free `key` at global scope is too generic. Its body goes in the installation's source file, which includes the representation header. Once the global `StubModel` exists, every local copy has to go, or unqualified uses become ambiguous. Each `key(...)` call also needs renaming. The existing tile assertions, such as the chimney, holiday and cascade detail maps, should keep passing unchanged. That shows the shared helper reads the same entries as before.